The test helper that sends ALSA output to files can't tell which rate or sample format a stream was opened with, because every stream lands in a single fixed file. Tests of DSD output in various formats need a stream opened with the wrong rate or format to show up as a different file, so that this kind of mistake fails the test.

Today AlsaCapture writes, for each name, a pcm of type file over a null slave whose file is Path(name), so captures go to <folder>/<name>.raw. The existing native DSD test relies on the null slave accepting the first format tried, which was DSD_U32_BE. It cannot catch a wrong rate or format: the bytes land in the same file whatever the stream was opened with. ALSA's file plugin replaces "%r" and "%f" in the file name with the opened rate and format. I'll let callers pass a tag that gets appended to the name inside Path, defaulting to empty so existing users keep the current file names. A test can then pass something like ".%r.%f" and look for the exact expected file, or find that it is missing.

Decoding the capture in the format-parameterised DSD cases and the DoP marker checks lives in the output test. The main edge case is that the tag goes inside Path, so the quoting in the config stays as it is. A test should check that the expected file name appears when the stream is opened correctly and that the existing default-named captures still work.